The stub client tests already check that every kind of logon passes Oracle's published constant values to the client. Nothing checks the same for statements. Preparing, binding, executing, defining, fetching, reading statement attributes, fetching error records and committing could all send a wrong mode, data type, iteration count or attribute code, and the stub would not notice. A real Oracle client would. I want a test that runs an ordinary session and confirms that each of these calls gets the documented value. The session should include a parameterised query, a plain statement, a failing query and a disconnect.

The existing test, EachKindOfLogonSendsOraclesPublishedValues, drives logons through the stub and reads back the calls it recorded. Statement work has no such check. If the transaction code passed a wrong syntax flag to OCIStmtPrepare2, a wrong iteration count to OCIStmtExecute, or a wrong orientation to OCIStmtFetch2, the stub would probably still go along with it. The mistake would only show up against a real client.

I'll add StatementsSendOraclesPublishedValues. It scripts the stub to answer a query on v$database with one row, then connects and clears the logs so only statement traffic is left. The session runs SelectInto with two binds, one a string and one a 64-bit integer, so both bind types get exercised. Then it runs an ExecuteImmediate of an ALTER SESSION, a SelectInto against a missing table that should come back with SQLDBCode 942, and finally Disconnect. Together these cover a query, a non-query, an error path and the end of the session.

The test should pin down these values. Every prepare uses OCI_NTV_SYNTAX. There are exactly two OCIBindByName calls, the first with SQLT_STR and the second with SQLT_INT. The set of execute iteration counts is exactly {0, 1}, because a query runs with 0 and everything else with 1. Every define is SQLT_STR and every fetch uses OCI_FETCH_NEXT. Every OCIAttrGet targets OCI_HTYPE_STMT, and the attributes asked for are exactly statement type, parameter count and row count. There is exactly one OCITransCommit, with OCI_DEFAULT. I compare sets rather than sequences so the test doesn't depend on call order. I still want it to fail if an unexpected iteration count or attribute shows up.

The error path needs one more piece. The stub's OCIErrorGet records nothing today, so I can't see what it was asked for. I'll make it record recordno and type, and rename its parameter from record to recordno so it doesn't clash with the recording helper. The test then asserts that OCIErrorGet was called at least once, always with OCI_HTYPE_ERROR and record number 1. Without the non-empty assertion, the loop would pass trivially if the error was never read. I'm assuming the stub already records the other statement calls with the field names I'm reading; I still need to check that.

While I'm in the stub, session_privilege and password_change_privilege are the same loop over different tables, so I'll fold them into one privilege function that takes a table. I also need to check how the password-change caller handles the OCI_AUTH bit that password_change_privilege strips. AbandonedAttempts::running and OracleClientInterface::abandoned_connects look unused, so I'll drop them after confirming nothing calls them. In the existing logon test, the one-line if gets braces, to match the style of the new code.